The settings file is read byte for byte as Windows-1252. Most Linux editors save UTF-8, so accented values come out garbled. The reader should accept a file saved as UTF-8 as well as one saved as Windows-1252, and skip a byte-order mark. Files larger than 1 MiB should be refused and leave the stored settings unchanged.

Separately, [Display] MagX and MagY are used exactly as written. A zero, a negative value or a huge value reaches the preview, which then draws nothing or an enormous picture. The start-up magnification should always stay within the preview's bounds.

Today the fuzz harness compares the store with a plain re-reading of the raw bytes by the file rules, because the reader keeps texts "exactly as read". Once the reader converts UTF-8 to Windows-1252, that reference is wrong for any input that is valid UTF-8 and has a byte above 127. The rules (pieces of at most 255 bytes, NUL, trimming, comments, headers, the first "=", quotes) should apply to the decoded text, not to the bytes. I don't want a second copy of the encoding logic in the fuzzer. I'll feed ExpectedEntries the text from DecodeTextFile and leave testing the conversion itself to the core tests. Those already cover the BOM, plain Windows-1252, ASCII and UTF-8 cut short.

The size limit brings a new branch. For an input larger than kMaxTextFileSize, ReadConfigFile must return false and the store must stay empty, since FreeConfig has just emptied it. That means I take the entries reference before the read and return early for oversized input. Otherwise the old check that the read always succeeds would fail.

For magnification, both the GUI preview's constructor and the CLI preview call GetConfigInt("Display", "MagX", 2) directly. The CLI also rejects a zero with "nothing to draw at a magnification of 0". I'd rather have one place, StartupMagnification in startup_values. It reads kDisplaySection with kDefaultMagnification and clamps to kMinMagnification and kMaxMagnification, 1 and 64. Clamping means a bad file never makes the preview fail. The CLI then takes --mag if given, else the startup value. --mag itself is parsed within the same 1 to 64 constants, so the zero check becomes dead and goes away. The fuzzer can now assert, for any file, that both keys give a value inside the bounds. That covers negative numbers, absurdly long digit runs and missing keys, where the default of 2 is used.

Other things to keep consistent: the header comment that texts are held exactly as read has to change, and ReadConfigFile's friendship moves to the reporting variant that returns TextFileStatus. The fuzzer's second read and its "first of each pair wins" check should still hold with decoded text, because both reads decode the same bytes. That is worth confirming with a run over the existing corpus.